Loading a file that has many tabs while the tab size is huge grows the text buffer step by step toward the 2 GB limit before the load is refused. Such a file should be refused at once, using no more memory than the file itself. A file with only a few tabs should still load, with every tab fully expanded.

Today `Reserve` compares the needed length against `kMaxTextLength`, which is `INT32_MAX - 4096` and leaves room for the gap and the NUL. This constant is private to the decoder's file. The loader passes the raw file size as the size hint, so tab expansion goes through repeated `Reserve`/`ResizeBuffer` calls. A pathological file is only caught once the buffer is already enormous. The decoder cannot know the total in advance, so the check has to sit in front of it. I am replacing the private constant with a shared `kMaxDecodedLength`, which probably belongs in the header, and exporting `DecodedSizeBound(size, tabs, tab_size)`. It computes size plus tabs times (per-tab width minus one) plus one, treating a non-positive tab size as zero width. The loader can then reason in the same terms as `Reserve`.

In the loader, I first take the worst case, where every byte is a tab. If that fits with `lead`, the plain size goes through as the hint and nothing extra is read. Otherwise I count tabs with a `memchr` pass and seek back to the start. A read or seek failure refuses the load. The exact bound either becomes the hint, so room is reserved once, or causes a refusal. The tests need two cases. First, 600,000 tabs at tab size 4000 are refused while capacity stays under 600,000. Second, a file of over 1 MiB with a few tabs loads at that tab size and matches the expanded text exactly.